The SDK header that declares the engine's event service, the kernel interface and the package's kernel pointer does not say which threads may use them. Package authors cannot tell whether these may be called from their own threads or only from the engine thread. Each of them should carry a clear thread-safety statement, matching how the rest of the SDK is being documented.

This header declares EngineEventService, which the package fetches anew through DURVKernelInterface::GetEventService() for each use. It also declares DURVKernelInterface, whose slots come from durv_kernel_slots.def, and the extern DURVPrivate::kernel pointer that DURVPckInit stores and DURVPrivate::Exit clears. The comments cover ownership, slot order and units, but not threads. The forwarder header already says its functions may be called from any thread between DURVPckInit and Exit. That claim only holds if the engine's operations are thread-safe, so the header declaring them should say so itself.

I am only adding comments, one short line per class, in the same "Thread-safe: ..." style the other headers are taking on. Both the service and the interface get that line. The kernel pointer needs more care: it is read without a lock. That is sound because DURVPckInit writes it on the engine thread before the package starts any threads of its own, and the comment should state that ordering. Nothing else changes, and there is no behaviour for a test to pin down.